The listing output is the only place where the tool ends lines with CR LF. Both the entry lines and the reports a failed listing prints use it. Everything else, including the add and remove messages, ends lines with a bare LF. This mix breaks pipes and shell tools: a listed name carries a stray CR, and comparing or grepping the output gives surprising results. Listing, including the names-only mode and every error or runtime report a listing can print, should end each line with a single LF. The columns and widths should stay exactly as they are.

Today `shownline` ends every listed entry with "\r\n", in both the column form and the names-only form. The reports the listing path prints also end with "\r\n": the open failure, the idstr and "not a valid PAK file" pair, the readdir dirpos, dirsize and entries mismatches, and the "Runtime error 101 at list" line after a short write. The add and remove messages around it end with "\n". So a user who lists and then adds sees two different line conventions from one program.

The cause is just the terminator the listing code writes. Nothing about the layout needs CR. The column cases fix the line body at 75 and 76 characters without the terminator, and those widths should not move. I only swap the ending, and I keep field positions, padding and the name cut untouched.

I could make the terminator depend on the platform or on an option. I reject that. Output that differs by host is harder to test and to script against. The other commands already commit to plain LF, so one fixed convention across the whole tool is simpler and matches what their tests expect. Any code that builds listing lines or listing reports should use the same "\n". I still need to check whether the reports come through a shared reporting helper or through the list code itself. If they come through a shared helper, other callers of it change too, and their tests need the same review.

There are a few edge cases. In names-only mode a stored name holding a CR, like "MAPS\E1M1.BSP\rx", is shown cut at the CR. It must now end in exactly "\n", so no CR from the name leaks into the output ahead of the terminator. An empty name yields a line that is just "\n". A 56-character name is still written whole. In the failure cases, the count of descriptor calls per case must not change: 6, 1, 3, 4, 5, 6 and 6. The same goes for the check that the archive is closed before the first line is written, with os.calls at 6 and output "a\nb\n". Only the bytes of the terminator differ.

The tests should pin exact strings, not patterns. Each column case should equal its line plus "\n". The names-only cases should end with "\n" alone. Each failing-call case should print its single report with LF endings, including the two-line idstr case. The successful listing should read "a\nb\n". That shows no CR survives anywhere in the listing path and that the exit codes and the open/close bookkeeping stay as they were.